The timer churn test carries its own scaffolding that other timer tests no longer need. It hand-writes a Timer subclass that duplicates the timeout counting the shared test timer already does. It starts and terminates a pool of Tasks by hand. It also keeps an operation counter whose only use is a recorded property. Rewrite the test on top of the shared timer-test and task-test helpers so it reads like its neighbours and stays small. It must still check that no stopped or destroyed timer ever has a timeout delivered, and that some timeouts do arrive.

Today `WatchedTimer` derives straight from `Timer`, builds it with `Timer(queue, nullptr)` and overrides `handleTimeout`. There it bumps the static `wrongTimeouts` when `armed` is clear and always bumps its own `timeouts`. The pool is a vector of `Task`s. Each is constructed with a 256-slot queue, then started with `start(nullptr, nullptr, false)`, and at the end each is terminated under `EXPECT_TRUE(task->terminate(true))`. A `long operations` counter is incremented every loop pass. It exists only to feed `RecordProperty("operations", ...)`, next to a second property for the timeout total.

Most of this repeats what the shared helpers now give. `halvix::test::CountingTimer` already counts timeouts, and the sibling delivery tests build it from just a queue. Here I will pass a callback that adds one to `wrongTimeouts` when `armed` is false. That keeps the single check this test adds on top of plain counting. For the pool I want the running consumer Task from the task test support, owned by `unique_ptr` and built from a name and a capacity. I will take its queue from `queue()` rather than calling `getEventQueuePtr()` by hand. Its teardown probably happens in its destructor, so the manual start and terminate loops go away, along with the direct `Task` include and using-declaration. I could instead keep `Task` and add a small start helper, but that would still leave the churn test as the only one managing Task lifetimes itself.

Lifetimes are the subtle part. The callback reads `armed`, a member of `WatchedTimer`. So `WatchedTimer` must still call `cleanUp()` in its own destructor, before `armed` is destroyed. Leaving it to the base would allow a late timeout to touch a dead atomic. I will note that next to the destructor. The consumers must also outlive every timer. `pool` is declared before `timers`, so it is destroyed after them, and the final loop resets each timer explicitly anyway. I will say so beside the pool.

The `operations` counter and both `RecordProperty` calls go. They reported numbers but asserted nothing. The `timeouts` total is still summed from each timer's `timeouts`, now the counter inherited from `CountingTimer`. The `ErrorRecorder` stays, since full queues still report lost expiries under churn. The `make` lambda collapses to one line. The churn loop body and the random seed stay as they are. I will check that the per-build `timerCount` choice and the duration remain untouched.

The assertions pin down the same two outcomes as before. `WatchedTimer::wrongTimeouts` must be zero, so nothing is delivered after `stop()` or destruction. `totalTimeouts` must be positive, so the churn really does exercise delivery. The one check that leaves this test is the explicit success of Task termination. That is probably covered by the consumer helper or by the task tests, and it is worth confirming it is not lost entirely.